The "Update 2024" tab labels every run it applies as an "update run". Its apply confirmation, the "nothing to change" notice and the undo question all use that wording. But the last run recorded in output/changes.json is not always an update run. Other kinds of run can be applied too, and the command-line tool already names the run's kind. The window should name the actual kind of the recorded run in these messages, so that users know what they are about to write into the database.

Right now applyQuestion hard-codes "the update run %1 of %2", filling in record.runId, the timestamp, the database and counts.text(). onApplyClicked shows "The update run %1 found nothing to change" when counts.total() is 0, and undoQuestion asks to undo "the apply of the update run %1". The RunRecord already carries a kind, and the CLI's runApply prints apply::runKindTitle(record.kind) ahead of the run id. The window is the one place that still assumes every run is an update run. The counts JSON is also gaining the ICD code, package and case-rate fields, which suggests records of other kinds really do reach apply.

I'll use runKindTitle in the GUI as well instead of writing another mapping, so the window and the CLI keep saying the same thing. In applyQuestion the kind title becomes the first argument and the placeholders shift by one, to %1 through %5. The multi-argument arg() fills them in order, so I have to keep the order exactly kind, runId, timestamp, database, counts. The "nothing to change" notice gets the same treatment. The undo question works from an UndoPlan, which holds runId and database but apparently no kind. There I'll just drop "update" and say "the run %1" rather than guessing. The header comment drops "update run" for the same reason.

A test should check that the apply question for a record of a non-update kind contains that kind's title next to the run id, with the database and counts in the right places. It should also check the empty-counts notice.